A plan tree file can still crash the program at every start. The nesting check passes text such as repeated `X<< "><c><b><h"/>`, because it takes each as a single empty element. TinyXML then reads it as deeply nested markup and overflows its stack. Loading should refuse any file nested past the plan-tree bound, report why, and leave the file on disk, however the text is written.

Today `loadBytes` runs `CheckXmlNesting` with `kMaxPlanTreeDepth + 2`, then hands the bytes to TinyXML's `doc.Parse` in legacy mode. The scan and the parser disagree on where a quoted value or odd `<<` ends. The scan sees `<< "><c><b><h"/>` as one empty element with a quoted value, while TinyXML reads `<c><b>` as real elements, two levels per repeat. Twenty thousand repeats give 40,000 levels the scan never counted. Patching the scan to copy TinyXML's quirks would chase one disagreement after another. So I'd stop parsing with TinyXML and build the `TiXmlDocument` with our own reader, `ReadXmlTree`, which counts depth as it builds and stops at the bound. Then the check and the parse are one pass and cannot diverge.

`ParsePlanTreeText` now returns the reason for refusal and takes over the depth bound. `loadBytes` drops its separate scan and the "not well-formed" branch. The header comments in XmlNesting.h need updating to say the scan now only guards boost's parser. In the loader test, I'll add a hidden-nesting file next to the two deep trees, keyed by a trace of the file's first bytes. It should be refused, reported, and left on disk just like them.